Many GUI tests end by checking that the fixture collected no error messages, but they do it in two different ways. Some only assert that the error list is empty, so when it isn't, the failure says nothing about which errors occurred. Others repeat a longer assertion that joins the messages into the failure text, with small differences between files. I want every "no errors were reported" check across these test suites to behave the same way and, on failure, always print the collected messages. That makes failures diagnosable without rerunning under a debugger.

Today the tests finish with one of two forms. The bare QVERIFY(m_fixture->erros.isEmpty()), or QVERIFY(m_errors.isEmpty()) in the DataGrid test, only reports that the expression was false. The longer QVERIFY2(m_fixture->erros.isEmpty(), qPrintable(m_fixture->erros.join(u'\n'))) prints the messages. Even that one varies: some files join with u'\n' and others with '\n'. In this labels-entry test file, layoutFields uses the bare form while the other tests use the verbose one. So whether a failure is readable depends on which test happens to fail.

The cause is plain duplication. Nothing shared expresses "this list of error strings must be empty, and show it if not", so each author either typed the long form or settled for the short one. I want one assertion named for its intent, QVERIFY_NO_ERRORS, in a small header, NoErrors.h, that every test includes.

It has to be a macro rather than a helper function. QVERIFY and QVERIFY2 record the failure and then return from the enclosing test function. A helper function would only return from itself, and the test would carry on past the failed check. A macro keeps the early exit in the test slot and keeps Qt's file and line reporting pointing at the call site. Internally it can expand to the QVERIFY2 form with the list joined on newlines, which is what the verbose call sites already do, so their messages do not change. The bare sites simply gain the message.

Edge cases are few but worth care. The argument is either a member such as m_fixture->erros or m_errors, so double evaluation is harmless in practice. Still, I would like the macro to bind the list once so a future caller passing an expression with side effects is not surprised. qPrintable creates a temporary that lives until the end of the full expression inside QVERIFY2, which is fine. An empty list must pass silently. A list whose entries contain newlines will just print as more lines. In aMissingMultipleLabelLimitIsStoredAsNone and outraOpcaoDeImpressaoEscondeOsProdutos the check sits mid-test, before further queries. The early return there must stay equivalent to what QVERIFY2 already does. It does, since the macro expands to the same thing.

Beyond this file, the same substitution goes into the permissions-tab tests, the stock and carcass-conference tests, and the DataGrid test. Each one gets the include next to its existing ones. I still need to check that the header's directory is on the include path for every test target, since the DataGrid test lives apart from the detail-fixture tests. I also need to decide whether the macro needs a QStringList-typed argument or should accept anything with isEmpty and join. Keeping it to string lists is simpler.

For verification, the converted tests should pass unchanged when there are no errors. To pin the macro itself, I would want one deliberately failing case, perhaps run by hand or as an expected failure. It should confirm that the failure message contains each collected error string and that the reported location is the calling line. It should also confirm that nothing after the check in the test runs.